Signing with a key held in Azure Key Vault needs an access token for the vault, and the token code only knows how to get one for Google Cloud KMS. We want the same layered lookup for Azure that Google already has. A token given on the command line comes first. Then AZURE_ACCESS_TOKEN. Then, on build machines that only have an app registration's tenant, client ID and secret, those credentials are exchanged with Microsoft Entra ID, with the authority host overridable. Last comes the az command-line tool. Failures should say where they came from.

Today the token code has one provider. GoogleAccessToken takes the secret if any character in it is above a space, then GOOGLE_OAUTH_ACCESS_TOKEN, then runs "gcloud auth print-access-token" through TokenFromTool, which allows the tool ToolTimeLimit (60 seconds) in case it asks the user something. Given wraps a string into a TAccessToken, Missing builds a NoCredentials failure, and the token's destructor wipes its value. None of this can produce a token for a Key Vault resource, so the Key Vault key has nothing to call.

I want the Azure entry point to mirror the Google one so the callers and the usage text read alike. I'll pull the "is a secret really given" test out of GoogleAccessToken into a small IsGiven helper so both providers share it. I'll also add a Variable helper that returns an empty string for an unset variable, which keeps the checks short. The local `Variable` pointer inside GoogleAccessToken's if statement shadows the helper, but only within that statement, so it still compiles. The order for Azure is: the given secret, AZURE_ACCESS_TOKEN, the client credentials grant when AZURE_TENANT_ID, AZURE_CLIENT_ID and AZURE_CLIENT_SECRET are all non-empty, and otherwise "az account get-access-token --resource <Resource> --query accessToken --output tsv". The --query and tsv options make the tool print just the token, the same shape TokenFromTool already reads from gcloud.

I could have left the credentials case to the az tool, but build agents often have only the environment variables and no CLI. So I'll do the grant myself with CallCloud, which probably already honours the proxy settings the usage text lists. I'll POST a form body to the authority's "<tenant>/oauth2/v2.0/token" with scope "<Resource>/.default". The authority comes from AZURE_AUTHORITY_HOST, with the public cloud as the default. That lets sovereign clouds and a local test service stand in. Trailing slashes are stripped so a configured host ending in '/' doesn't give a double slash. The tenant, client ID, secret and scope are all percent-encoded. The form body and the answer body are wiped once used, in line with how token values are handled here.

For the answer, a transport failure keeps its kind and gets "Microsoft Entra ID: " put in front of the detail, so the user sees which step failed. The JSON is parsed without exceptions. An answer that is not an object, lacks access_token, has a non-string access_token, or has an empty one becomes a Malformed failure saying the answer has no access token. If only some of the three credential variables are set, the lookup falls through to az rather than failing. That matches the documented order, though it may surprise someone with a typo in a variable name.

Around this, the header needs the declaration and a comment giving the order, and the sign usage needs the keyvault:// address form, "Azure Key Vault" as a /csp name, and the AZURE_* variables. The tests set and restore environment variables by hand in several places. A shared scoped-variable helper would tidy that before adding Azure cases.

Tests should stand up a fake Entra token service, point AZURE_AUTHORITY_HOST at it, and check the request path (including the tenant), the form fields and the "/.default" scope. They should check the order of precedence: a given secret beats AZURE_ACCESS_TOKEN, and that beats the credentials. Answers without a usable access_token should give Malformed, and a refused call should keep the Entra prefix. An end-to-end case should sign through a fake Key Vault, and a test with PATH emptied should show the missing-az path.